The declaration reader keeps its own private rule for matching keywords such as remstart, remend, type, endtype, global, function and #constant in any capitals. The project already has a shared case-insensitive comparison for text, so there are now two rules for "same word ignoring case" that could drift apart. I want the reader to use the project's one shared notion of case-insensitive equality. Recognised declarations, rem blocks and member names inside a type should come out exactly as they do today, with one definition to maintain.

Today `DeclarationReader::Read` takes the first word of a line with `TakeWord` and checks it against lower-case keywords using a file-local `IsKeyword`. That helper first requires equal sizes, then lowers only ASCII 'A' to 'Z' in the word and compares each byte to the keyword. The keyword side is never folded, so it only works because every caller passes a lower-case literal. Everything else in the reader stays as it is: the rem block is tracked with `inRemBlock_`, a type body with `type_`, globals are split on commas with `SkipPastComma`, and `#constant` is found after a leading '#'. Only the comparison has to change.

The project probably already has a case-insensitive helper in the model's UTF-8 header, and I expect it is `SameIgnoringCase`. Using it removes the duplicate and fits wherever identifier case is handled elsewhere. I would rather do that than move `IsKeyword` into a shared place, because keeping two helpers is exactly the drift I want to avoid. The arguments go in the same order as before, the word first and the literal second. I still need to check what the shared function does with bytes outside ASCII. If it folds more than 'A' to 'Z', a word with non-ASCII letters could in principle match differently, though every keyword here is plain ASCII. I also need to check that it takes `std::string_view`, or something a view and a literal convert to cleanly, so no temporary strings are built for every line.

A test should pin down that mixed-case forms like "RemStart", "ENDTYPE", "Global" and "# Constant" are still recognised. It should check that "globals" and "typed" are not taken for keywords, and that an empty first word never matches. It should also confirm that inside a type body any non-empty word other than remstart and endtype becomes a member.